In the Sybase-style dialect, a query can list a column that is neither grouped nor aggregated, such as `select type, title, sum(price) from titles group by type`. The family answers this with every row that passes WHERE, each carrying its group's aggregate values, and HAVING still filters whole groups. Today the binder hands such a query straight to SQLite as a plain GROUP BY, which returns one arbitrary row per group. Old scripts and reports that rely on this extended GROUP BY get wrong, silently shortened results. The query should return the rows the family would return.

Right now `bindCore` builds one SQL string: the select list, FROM, WHERE, then the GROUP BY expressions bound in place, then HAVING. SQLite accepts a bare column next to an aggregate and picks some row from the group for it. So the extended-GROUP-BY case runs without error and returns one row per group where the family returns every qualifying row. The cause is simple: nothing notices that a select-list column is outside both the grouping and the aggregates.

I will first gather what the normal path needs into pieces: each column's SQL, alias and aggregate flag, the bound GROUP BY expressions, and the HAVING text. The plain path then assembles the same statement as today. Detection is a conservative text test. The query is extended when there is a GROUP BY and some column is not an aggregate, does not match any group expression's SQL exactly, and mentions one of this level's source aliases (`sqlAlias + "."`). A column that only touches an outer scope, such as a correlated reference, is constant within the group and should not trigger the rewrite. Because a trigger column must name a source, FROM is never empty in the extended case.

For the rewrite I considered window functions, `sum(price) over (partition by type)`. HAVING rules that out. It filters groups and can name aggregates that are not in the select list, so it would have to become a second layer of windowed filtering. Instead I join the base rows to a grouped subquery. The subquery selects the group expressions as "g1".."gN" and every aggregate as "a1".."aN", and it applies the same FROM, WHERE, GROUP BY and HAVING. The outer query reads FROM again, applies WHERE again, and joins on `gq."gK" IS <expr>`. Using IS rather than = lets a NULL group key find its own group. Rows of groups that HAVING removes find no partner and drop out, which is the behaviour I want. DISTINCT stays on the outer SELECT.

To get the aggregate SQL out of the select items, I rebind only the aggregate-bearing items while a capture vector and the subquery alias are set. Any aggregate bound in that state pushes its SQL and yields `gq."aK"`. Whole expressions like `sum(price)*2` therefore keep their arithmetic outside. That hook has to be added wherever aggregates are bound; the new members `aggregateCapture_` and `captureAlias_` go into the binder header. A subquery in the select list must not leak its own aggregates into the outer capture. So on entry `bindCore` swaps the capture pointer to null and restores it on every exit, including exceptions. Star items are not rebound. I only advance the column index by the column count of each source the star covers, matching the star's table against the exposed name or the table name. That count must stay in step with how star expansion built `columnSql`.

Non-extended queries should produce the same SQL as before. The no-GROUP-BY single-row handling only applies when GROUP BY is empty, so it is untouched.

Tests should pin down the following:
- The titles example returns every row, each with its type's sum.
- A NULL grouping value keeps its rows and gets its own totals.
- HAVING removes whole groups while the other groups keep all their rows.
- WHERE limits both the rows and what the aggregates see.
- `select distinct` collapses duplicates.
- A scalar subquery with its own aggregate in an extended select list is unaffected.
- A `*` in the list lines up the later aggregate columns correctly.
- An ordinary GROUP BY still returns one row per group.